For patterns where Unicode character runs keep the fast engines, such as \b\w+\b, \b[a-z]+\b, (\p{Lu}+) or [á-ž]{1,}, the detailed explanation already names the character run. The one-line plan summary does not. It should also begin with the class-run wording ("běh třídy …"), so that users who read only the summary see which engine was chosen.

Plan::summary() currently returns a dedicated line only when took(Why::ClassRun). It names the byte-class run and its byte count. When the plan takes Why::CharacterRun, summary() probably falls through to the generic text that lists the automaton and prefilter parts. Those are engines the character run does not use, so the line misleads even though explain() contains "+ běh znaků". I will add a branch right after the ClassRun one. It casts parts_.whole to CharacterRunEngine and reports run().set.size() characters, then says that it jumps to a byte that can start the run, reads the run's characters from a table, and uses no automaton. This keeps the same "běh třídy " prefix as the byte case, so both run engines read alike. I still need to confirm that parts_.whole always holds a CharacterRunEngine whenever CharacterRun is taken.

In the existing UnicodeWordBoundariesKeepTheFastEngines loop, each pattern should also assert that plan().summary() starts with "běh třídy ". I will check this with rfind at position 0, so the assertion fails if the summary falls back to the generic automaton text. The negative cases, a \b next to non-word characters and a lazy run, stay as they are.